With --demo, both the window front-end and --headless start the private loopback IRC server themselves in main, and each tracks its lifetime separately from the bridge's session. The two faces should start and end the demo server the same way, with the server tied to the session's lifetime, so they behave alike. The user-visible messages and the --demo failure exit should stay as they are.

Today main declares a LoopbackIrcServer on the stack before the Window exists. On --demo it calls Start with a failure string, builds ServerAddress{"127.0.0.1", Port()} and later prints Port() in the demo banner. The headless runner repeats the same pattern. So the demo server's lifetime belongs to main and not to the Session, even though Session's own comment says it is the single start and end for both faces. I am moving this into Session: StartDemoServer returns an optional ServerAddress, or nullopt with a one-line reason in failure. Session then owns the server through a unique_ptr. That needs a forward declaration and an out-of-line destructor so LoopbackIrcServer stays an incomplete type in the header.

In main, the Window now has to exist before --demo is handled, because the session lives inside it. Window therefore gains a BridgeSession() accessor. The banner takes the port from server->port, which is the same value. The failure path still prints "--demo: <reason>" and returns 1. Construction order matters: the window and session are now created before the server starts, so I should check that building a Window has no side effect that depends on the address. Load(server) still comes afterwards. A test could check that StartDemoServer gives a loopback address on a nonzero port and that the server stops when the session is destroyed.